Several threaded relay tests call a blocking accept on a listener and wait for a job to connect. If the job never connects, the test hangs forever and stalls the whole run. These tests should instead fail within a bounded time.

Today the tests call CBlockingSocket::Accept directly on the listener, for example listener.Accept(peer, nullptr) in the TCP relay, decoder TCP-out, RTCM encoder and relay program tests. Accept blocks until a peer arrives. A job that fails to start or connect leaves the test process stuck rather than reporting a failure, so a regression shows up as a stalled CI run with no message.

I'll add a small helper, AcceptWithin, to this shared test-support header next to BindLoopback. It uses sock::Wait on listener.Handle() with a millisecond bound, 10000 by default, and calls Accept only when the wait returns kWaitReady. That needs the platform/Socket.h include. The helper returns false when the wait times out, so ASSERT_TRUE and EXPECT_TRUE at each call site report a failure. I prefer this to a socket-level timeout because sock::Wait is already used in these tests to poll the listener, and it leaves the listener's blocking mode unchanged. Each call site that accepts a job's connection has to switch to the helper, including the reconnect accept in the input-client test. The ten-second default leaves slack for a loaded machine.